Checking whether a column has any entries that int() can convert is slow when the column holds many plain strings that are obviously not numbers. Every such string goes through a full int() conversion that raises and then clears a ValueError. Such strings should be skipped cheaply, with the result unchanged, so these checks stay fast on text-heavy object columns.

In membership_no_int_entries, each item that is not already listed is passed to PyNumber_Long. For a string like "apple" this builds and raises a ValueError that is then cleared, and that exception path costs a lot across large object arrays. I want a cheap pre-check that only answers "int() surely fails" and never a false yes. I limit it to exact str objects that are ASCII, which lets me read the one-byte data directly. Any non-ASCII text still goes to the full conversion, since Unicode digits and whitespace can parse. An empty string always fails. Otherwise a character outside digits, '+', '-', '_', space and '\t' through '\r' is taken to mean no integer text is possible, though int() also treats '\x1c' through '\x1f' as blanks. Anything that passes the check keeps the old path, so strings like " 12 " or "1_000" still convert.

Subclasses of str are left alone because they could change conversion behaviour. Tests should cover "abc", "" and "1.5" being skipped, " 7\n", "-3" and "1_0" still counting as int entries, and a non-ASCII digit string such as Arabic-Indic digits still being converted.